The layer calculator window builds two columns of exclusive toggle buttons: one for the layer kinds beside the layer table, and one for the material groups beside the catalogue list. Both are built by the same loop, copied almost word for word. The copies can drift apart in naming, checkability, button ids or spacing without anyone noticing. I want one definition of how such a column is built, so the two stay the same by construction. What the user sees, the object names the tests depend on, and the ids passed to the click handlers must not change.

Today `buildLayerArea` and `buildCatalogArea` each create a `QVBoxLayout` and a `QButtonGroup`. Each then loops from 1 up to a constant: `kLayerKinds` for kinds and `kMaterialGroups` for groups. For every id the loop calls `makeButton` with a caption and an empty hint. It sets the object name to "KindButton" or "GroupButton" followed by the id, makes the button checkable, and adds it to the group under that id and to the column. After the loop it adds a stretch. The only differences are the caption source (`layerKindTexts(kind).kindButton` versus `materialGroupCaption(group)`), the name prefix and the group. The group's `idClicked` then goes to `WandClick` or `BaustoffgruppeClick`, and the column sits at grid cell (1, 1).

I'll put one free helper next to `makeButton` and `setBold` in the anonymous helpers. It takes the button group, a list of captions and a name prefix, and returns the finished column. I considered passing a caption callback or a count plus a function. A plain `QStringList` is simpler: each call site builds the list with a short loop over its own constant, and the helper never needs to know where captions come from. The helper gives ids from 1 to the list size, so the ids still match the old loop bounds, as long as each list is filled from 1 to its constant. The name is built with `QLatin1String(prefix) + QString::number(id)`. That gives the same "KindButton1"-style names the `arg` form produced, so anything that looks buttons up by object name keeps working.

Creating the button group and connecting `idClicked` stay at the call sites, because the slots differ. The group must exist before the helper is called, and it still does. `addLayout` moves up to where the helper is called. The grid position stays (1, 1), and the group's connect still follows, so nothing in the visual or signal setup changes. An empty caption list would give a column with only a stretch, the same as the old loop with a zero bound.

A test should check that both columns still have buttons named prefix plus 1 up to the constant. Each should be checkable and exclusive within its group, with the expected caption. Clicking one should call the right slot with its id. If an existing UI test already finds these buttons by name, running it is probably enough.